The boss-slot accessor is defined several times: the barrage kit has its own, and other boss files each keep a private copy. Many places also read the boss's current phase straight from sizeClass. I want one shared way to reach the boss and its phase, so that the slot and field choice lives in a single place.

Today the barrage kit header defines TheBoss() as &Enemies[BOSS_SLOT], and FireRing and FireThreeWay call it to get the firing origin. The boss core, the hit handling and the HUD each keep a static Boss() that does the same thing. The core also has a Phase() helper, and elsewhere the phase is read as Boss()->sizeClass. So the fact that the phase lives in sizeClass is spread across files. I am moving the accessor into boss.h, together with BossPhase() and SetBossPhase(). boss.h gains an include of enemy/enemy.h so the inline bodies compile. The barrage kit header drops TheBoss and includes boss.h. In this file the only change is that the two fire routines call Boss() in place of TheBoss().

Keeping TheBoss as an alias would leave two names for one thing, so I'm renaming it. Behaviour must not change: the ring and three-way spreads still fire from the boss's x and y. The main risk is a leftover static Boss() in some file, which would clash with the shared inline one. Every file that includes boss.h needs checking for that. A build plus a run through a phase is the check here.